The test for a game's exit has its own helper that reads /proc to tell whether a process still runs, and it polls by hand with a deadline loop until a leftover child has ended. This check is likely useful to other tests too. It should live in shared test support, so that any test can ask whether a pid runs or wait until it ends, without copying the /proc parsing or the polling loop.

Right now this file defines `process_runs`. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as running unless the state character after it is 'Z'. `ReadersEndWhileALeftoverHoldsThePipes` then kills the game process and spins for up to 30 seconds in 10 ms sleeps until the leftover child stops running, and asserts the final state. Other tests that spawn helper processes will need the same check, so I'm moving it into a support header next to `recording_sink.hpp`. That header probably declares both `process_runs` and `process_ends`. `process_ends` folds the deadline loop into one call that returns whether the process ended in time. The test then reads as a single `EXPECT_TRUE(process_ends(child))`.

The support helper has to keep the same zombie handling. A killed child that nobody has reaped yet shows up as 'Z' and must count as ended. A missing stat file also has to count as not running, because then the text is empty and `rfind` fails. `ASSERT_TRUE(process_runs(child))` still resolves through the new header, since it lives in the same namespace. The `<fstream>`, `<thread>` and `<chrono>` includes may no longer be needed here, which is worth checking. The new support file has to be added to the test build.